The test sources do not agree with the project's formatting style. Some trailing comments sit two spaces after the code instead of one. The `cases[]` table in `IntegerStackItems` packs several entries onto each line in aligned columns, so one line can carry two or three cases. Anyone who runs the formatter over these files gets unrelated whitespace churn in their review. This file should be brought into line with the formatter's output, together with the other test and source files it touches. Behaviour and test outcomes must not change.

This test file has drifted from what the formatter produces. Three trailing comments have two spaces before the `//`: the `initParameters()` call in the `Parameters` test, the `chosen[1] = 9` line, and the `bitLength = 3` bit-field line in `HostIntegerTypesAndFileDescriptions`. The `cases[]` initializer in `IntegerStackItems` is laid out by hand as a grid of three or two entries per line, with only the last entry on a line of its own. The sibling files follow the same pattern. They have the same two-space comments, a long expected vector wrapped at an old column, and a `} // namespace` closer that carries two spaces. So the old configuration probably used a narrower column limit and two-space comment padding, or these files were never formatted at all.

The fix is whitespace only. I set trailing comments to one space. I put each entry of the braced case table on its own line, since that is what the formatter does with a table that has a trailing comma. I leave every value, comment text and statement order alone.

I could have marked the table with formatter-off comments to keep the grid. That keeps a special case that reviewers must remember. A table with one entry per line is easy to read anyway, and it makes a future added case a one-line change. I could also have left this file alone and reformatted only the source files. That would leave the same churn waiting for the next person who touches it.

The edge case to check is the literals: `0xFFFFFFFFFFFE0001ull`, `0xFFFE000180000000ull`, which appears twice (codes 155 and 156), and the rest. They must come through unchanged, with the same codes paired to the same expected values and in the same order. The loop over `cases` may depend on that order, so a careful read is needed. No new test is needed. The existing suites passing unchanged after the reformat is the check, and a second formatter run should produce no further edits.